The share thread runs entirely at idle priority, yet it rescans the tree under the same lock the engine loop takes. On a busy machine it can hold that lock and then get no processor time, so the engine loop stalls behind it. A related problem: adding or removing a share waits for its "stored in share.xml" answer until the share loop is free, which during a long rescan can mean until the whole rescan ends. Hashing should still use only spare processor time, but the engine must never wait on idle work, and root changes should be confirmed promptly even mid-rescan.

Right now `ShareManager::start` starts the share thread and then calls `setPriority(Thread::PriorityIdle)` on it. That one thread runs the share Poller: rescans, saves, file lists and the hashing inside the rescan. The rescan lets go of the tree's recursive lock while it hashes or lists a folder, but it takes the lock again in between. An idle thread holding that lock is a priority inversion: the engine loop blocks on the lock while the holder gets no processor. `whenRootsStored` posts a save to the share loop and posts the answer back. That task only runs once the loop returns from whatever it is doing, so a rescan hashing large files holds the answer back for its whole run.

My fix is to split off the part that deserves idle priority. A `ShareHasher` gets its own thread and Poller at idle priority. The share loop keeps normal priority and keeps the tree's saves and the file lists. The rule I want written in both headers is that no idle thread ever takes the tree's lock or the new roots lock. Roots and share size get a small mutex of their own so readers need not take the big lock. Lowering only the engine's wait, or giving the rescan a timed lock, would hide the stall rather than remove it.

For `whenRootsStored`, each caller now records the current `getRootChanges()` count in a waiter list guarded by its own mutex. Any save, including one the rescan runs between two files or hash blocks after `wakeScan` nudges it, goes through a save listener. That listener answers, on the engine loop, every waiter whose count the tried save took in. This is why the tree has to track both stored and tried root-change counts. Edge cases include a failed save, which must still answer with false, and a missing engine poller. Stop needs care too. It calls `wakeScan`, then joins the share thread before stopping the hasher, because a rescan waits on its hashes. It then unsets the hasher and clears the waiters, whose loop is going away.

`getPoller` now returns the hasher's loop, since other hashing work such as download checks belongs at idle priority. Callers that meant the tree loop move to a new `getTreePoller`; the file-list test moves there too. Tests should pin down three things. A root-change answer must arrive while a rescan is still hashing. A failed save must answer false. Stop during a rescan must not hang or fire answers afterwards.